When a loaded XML document holds a character reference to something that is not a character, the text read back is wrong. A reference to zero, such as "&#0;", cuts the text short at that point. A reference beyond U+10FFFF, however many digits it has, yields bytes that are not valid UTF-8 or a value that has wrapped around. Surrogate references already read as U+FFFD. These should read the same way, in both element text and attribute values and in both string modes. Every valid reference, and anything that is not a reference, should read exactly as it does today.

Today the reader turns each character reference to a surrogate into U+FFFD. It does this in a pass over the tree, ReplaceSurrogates, which walks iteratively because documents may nest deeply. Every other reference is left to the parser to decode. For "&#0;" the parser writes a zero byte into the text, so everything after it disappears for callers. For references past U+10FFFF it either hands out a lead byte that is not UTF-8 or accumulates a value that overflows and wraps. Long digit runs such as "&#99999999999999999999;" and "&#xFFFFFFFFF;" make the wrap concrete.

The natural extension is to widen the surrogate check. That does not work, because by the time that pass runs the damage is already done: the text is already cut at the zero or the value has already wrapped. So I want the parser to leave references alone, and to decode them myself in place in texts and attribute values, with DecodeReferences. It reads exactly the forms the parser reads: the five named entities, "&#digits;" and "&#xhex;" with a lowercase x. A reference to zero, a surrogate, or anything above 0x10FFFF becomes U+FFFD. While accumulating digits I stop growing the value once it passes 0x10FFFF, so it stays out of range instead of wrapping. No reference is shorter than its UTF-8 output, so in-place writing never overruns, and a small PutUtf8 writes at most four bytes. CDATA must be skipped because it is literal.

Edge cases matter most on the "not a reference" side, since those must stay byte for byte. An uppercase "&#X41;" stays as written. So do a reference missing its semicolon, "&#;" and "&#x;" with no digits, "&#6a;" with a hex letter in a decimal reference, "&AMP;" in the wrong case, "&ampx;", an undeclared entity, and a lone "&". Leading zeros ("&#00065;", "&#x0041;", "&#x00000;") must decode by value, so "&#x00000;" gives U+FFFD. The boundaries are "&#x10FFFF;", which gives four bytes F4 8F BF BF, and "&#x110000;" and "&#1114112;", which give U+FFFD. "&#x1;" and "&#13;" pass through as raw control bytes, as before.

The test should put each reference into an attribute and into element text. In the text it should appear several times in a row, so that a cut or a misaligned write shows up. It should load the document in the UTF-8 and wide string modes and compare against the expected UTF-8, converted for the wide side. A separate CDATA check should confirm that "a&#0;&amp;b" comes back untouched. A SCOPED_TRACE per case keeps failures readable.

I also need to check the rest of the tree pass. Comments and processing instructions should probably not be decoded. The surrogate handling that ReplaceSurrogates did before now folds into the same decoder, so its comment should say that references are decoded in texts and attribute values but not in CDATA.

Unrelated to this, the import tree label work is a separate change riding alongside. It cuts page texts longer than PageTextMaxBytes with an ellipsis and never splits a surrogate pair. It does not touch reference decoding.